The extension modules build the "Buffer has wrong number of dimensions (expected N, got M)" error separately in many places. Some inline the PyErr_Format-and-throw sequence and others use their own local helpers. The wording could drift between modules. Every caller should raise the same message through one shared path, so this host-compatible error stays identical everywhere.

In HV, after taking a private float64 copy of ObjV, a non-matrix X raises ValueError inline. The same text is also written by hand in the matrix helper, edgemend and row_array. It is duplicated again in file-local helpers, wrong_ndim in the crowding code and wrong_dimensions in the reference header. Each copy formats the expected and actual dimension counts itself and then throws. Any edit to the wording has to be made in every copy, and a missed one would change what callers see for the same mistake.

I'll route all of them through a single [[noreturn]] ndim_error(expected, got) in the orv namespace and drop the local helpers. I'd rather not keep one of the existing helpers, because each is tied to its own file. The check order in HV stays the same: the dimension test still comes before PF is read in place, and the N == 0 early return still comes after it. A test should feed HV a 1-D and a 3-D ObjV. It should assert the ValueError message text exactly, and check that the other callers match it.